The wave-digital filter headers are formatted inconsistently. Some template heads sit on their own line and others do not, and constructor initialiser lists are sometimes packed onto one line with the body. I want these files laid out in one consistent house style so that reviews show only real changes and formatting stays predictable.

Today `ResistiveOnePort` puts `template <typename T>` on a line above the class, and its protected constructor keeps the initialiser, `mResistance (resistance)`, and the `calcImpedance()` call all on one line. The sibling headers do the same with the template head: `OnePort`, `Resistor`, `ResistiveVoltageSource`, `ParallelAdaptor` and `Capacitor`. Some of them also mix two members into one initialiser line. The style I'm applying joins the template head to the class declaration. It puts the constructor initialiser on its own line starting with the colon, gives each further member its own leading-comma line, and opens the braces on separate lines. It also wraps a long header comment.

This is layout only. No token, member, signature or behaviour changes, so `calcImpedance()` still runs in the same constructor and initialisation order stays as declared. Because of that, no new test applies. The existing build and tests just need to pass unchanged. I'll apply the same layout to every header in the namespace rather than touching only this file, so the style stays uniform. Any formatter config the project keeps probably needs a look so that it matches.